Every LUT renderer (CPU, OpenCL, OpenGL) receives its settings one name/type pair at a time, each parsed again with string compares. Unknown names are ignored and a wrong type only returns an error code. The alpha strength passes through unchecked, and a LUT path of any length is stored. I want the renderers to take one already-converted set of LUT settings. Alpha should stay within 0–100, and the path should be bounded the way a host value cell holds it.

Today `LutRendererParams::set` takes a C-string name, a type tag and an `NLEFilterParamValue`. It strcmp's against "alpha", "lut3dPath" and "skinProtect". It returns `kRenderWrongType` when alpha isn't an int or the path isn't text. It stores `asInt()` verbatim, with no range check, and passes the whole text through `withoutFirstFileScheme`. Each renderer forwards to it through its own `SetParam`. The effect is being reworked so that one renderer interface is built by a factory for the CPU, OpenCL and GL paths. It makes more sense for the effect to gather host values once and hand down a typed struct. The alternative is to keep stringly-typed dispatch in every backend.

So I replace `set` with `update(const LutSettings&)`. It clamps alpha to 0..100 and only touches `paramPath_` when `lutPath` is present. That optional means "host didn't send a path", and it is distinct from an empty path, which still falls through to pass-through in `lutForFrame`. I cut the text to 511 characters before stripping the file scheme, to mirror a host value cell. skinProtect is no longer handled here, so the skin strength has to travel elsewhere. I still need to check where. `<cstring>` goes, and `<algorithm>` comes in for `std::clamp`. Callers of `SetParam` need updating. Tests should pin alpha clamping at both ends, an absent path keeping the current one, and a path longer than 511 characters being truncated.